The table class carries all of the teaching and director state itself: whether the teacher is in control, the frozen and blocked flags, the count of vacant seats, the exposed-hands state, the director-called flag, and the teacher's menu, timer and education-board requests. This makes the table class harder to read and change. Move that state and behaviour into a part of its own that the table exposes and delegates to, the same way it already does for video, results and money. The behaviour of teaching and director play must not change, and the tests should reach this state through the new part.

Right now CTable answers TeacherInControl(), frozen(), vacant_seats(), blocked_by_teacher(), director_called(), exposed_all() and AskEducationBoard() directly. The teacher and director tests call these on table_ and check them against button texts, timers, block requests and chat lines. Inside the class, AddPlayerToMyTable decrements vacant_seats_ by hand, PlayerLeftTable calls TeacherControlOnLeaving, StartGame calls CountVacantSeats and ShowExposedState, OnOptions calls ShowTeacherMenu, and OnTimer sends kTeacherTimer to OnTeacherTimer. That is a lot of one concern spread across a large class.

The table already holds part objects, Video(), Results() and Money(), each reached through an override of an interface method. I'll add a Teaching() accessor that returns a table::TeachingPart&, declared in teaching_part.h, and move the state and handlers there. I could have kept the forwarding getters on CTable so the tests would not have to change. I'm not doing that, because it would leave two ways to reach the same state and most of the class's surface would stay where it is. Callers will go through Teaching() instead. In AddPlayerToMyTable the manual decrement turns into a check of Teaching().vacant_seats() > 0 followed by Teaching().FillVacantSeat(), so the seat count still stops at zero. ShowTeacherMenu leaves CTable's private section.

The part needs things that belong to the table: showing the call box, hiding it while keeping the mark and restoring it from the mark, reaching a hand, posting a system line, setting a single hand, and reading undo_enabled and claim_enabled. So CTable implements these as overrides on the interface the part is given, for example ShowCallBox, HideCallBoxKeepingMark, ShowCallBoxByMark, HandOf and PostSystemLine. SetSingleHand, undo_enabled() and claim_enabled() become overrides as well. Teacher mode itself stays on CTable because StartGame sets it. TeacherControl() keeps its branch: outside teacher mode it returns Teaching().blocked_by_teacher(), and inside it asks the player whether they have taken control. I'm also renaming the parameter of AnswerEducationBoard from answer to found, because that describes what the flag means.

The edge cases carry over unchanged. When a student leaves, control still ends: the tests expect a block request of 0 and the button text back to "Take control". A vacant seat still refuses control with its message box. The block flag is still ignored without a student and a deal. A blocked student must clear both the blocked and frozen flags when the teacher leaves. The teacher should still ignore the students' expose notice. The director call must reset on a second press, on CancellCallForTD, and after the director's menu sends its call.

Every .cpp that now calls Teaching() has to include teaching_part.h: the seating, game-start, options and timer files, plus the teacher/director and expose tests. Anything else that still uses the old getters will fail to compile, which is a useful way to find the rest. I still need to look at whether the hearts, spades or claim code reads frozen() directly.

The tests keep every assertion they already have and only change the accessor path. That checks behaviour is preserved: button texts, timers, pictures 333 and 334 for the TD button, the sent message types, the education-board requests for the typed board, and the exposed-hands chat lines. The point of the tests is that only where the state lives has moved, not what happens.